The object tree in the main window is a copy of the register that only matches it when someone redraws it by hand. After a horse or stable is renamed, a stable is turned into a model stable, or a horse is archived, reactivated, moved or deleted, the tree keeps old labels, old pictures and stale nodes. A stable added to the stable collection does not appear at all, so its feeds count as unused. The tree should follow the register by itself, so every caller stops needing to remember a redraw, and the tests should pin this down.

Today the fixture builds the register and then calls UpdatetvAllIconsVer3 on the services object, because nodes and pictures are only correct after that explicit pass. The feed-use test even records the gap as the intended behaviour. A stable is added to GStableCollection but never given a node, and the test expects IsfeedInUse(13) to be false. Meanwhile FeedCountBasedOnUse reads the collection and counts the feed as used. The tree and the register disagree, and each caller that changes the register has to patch the tree up afterwards.

The cause is that nodes are pushed into the tree by explicit calls such as AddStableToTVAll and the redraw in AddGlobalFeedlist. Nothing lets the tree hear about changes made elsewhere. I am making the services listen to the register from construction by calling FollowRegister, and bringing the collection's stables back under the feed lists in InitializeFeedListNodes through SyncStables. Another option is to keep adding redraw calls after every command. That leaves every future command open to the same bug, and it cannot stop a node from outliving a horse that its stable deletes. So the test must not redraw anything before it checks.

For this test file, the fixture drops its redraw. The remaining post-removal sweep that checks freed objects under ASan now calls UpdatetvAllIconsVer3 on the tree model through Tree.Tree(), because the services-level helper is probably going away. The feed-use test flips: a stable added to the collection now gets a node, so IsfeedInUse(13) is true and agrees with the count. I need the properties page, stable window and tree command headers so the tests can drive renames and moves through the same rules the UI uses.

The first new test checks names and pictures. It renames a horse through THorsePropertiesPage::HorseNameExit. The node must stay the same object, and both its Text and the model's data() for its index must read the new name. That covers the view as well as the node struct. It renames the stable and checks the stable node and the stable's feed-list node, which should carry GetStableFeedListName(). It then makes the stable a model stable and expects image index 25 on the stable node and 28 on the horse node. No redraw happens anywhere in between.

The second test covers structure. Archiving removes the horse's node, and reactivating puts it back under its stable. MoveDragHorseLocally moves the node to Beta, appending after Wind, with the right parent. A DeleteHorse on the stable must drop the node before anything reads the freed horse, which ASan will catch. Adding a stable to the collection must place it in name order. The order expected here is alpha, Beta, Meadow, Zed, Ærø, so the comparison is case-insensitive and keeps Ærø last. The add must index three more entries, probably the stable, its feed list and its horse. RemoveStable must clear FindStableNode and bring IndexedCount back to its previous value. A final redraw then touches whatever remains.

The edge cases I care most about are keeping node identity on rename, the stable feed-list label following the stable's name, and ordering with non-ASCII names. The most important is teardown order when the model frees an object that a node still points to. The other window tests also move away from placeholder windows onto the real window books, and they need a separate look.